Setting up an AnalyserCurveJob takes a default-constructed job and then eight separate member assignments, both in the test and in MasterEQProcessor::updateCurves. It is verbose and easy to leave a pointer unset. Each job should be built in one expression that names every field.

Today both call sites declare an AnalyserCurveJob and then assign levels, sinePhase, jitterBase, position, floorDb, responseDb, pre and post one line at a time before calling drawAnalyserCurves. That scatters the construction, leaves a window where the job is half-filled, and hides a missing field among similar lines. Designated initializers keep the field names visible at the point of construction. In updateCurves the job is used once, so I can pass a braced temporary straight into drawAnalyserCurves. That needs the function to accept it by const reference or by value, which I should confirm. Positional aggregate init would be shorter but fragile against field reordering, so I avoid it.

The test still reassigns job.pre and job.post afterwards for the second width, so there it stays a named, non-const local. Designators must follow declaration order, and the struct must stay an aggregate. That needs C++20 or compiler support, which I should check in the build settings. Behaviour is unchanged, so the existing EveryWidthDrawsTheSameCurves test is enough.